The install tests only check for the absence of message boxes, and that check says little. A normal run shows the exit question, and the language test cannot tell whether the French translation really loaded. The missing-languages case waits for some box but never says which one. The documentation case reads the output before closing, so the exit question is never checked. I want each run pinned to the exact message boxes it shows, by their text and in order, so a wrong, missing or untranslated box fails the test.

Today the test class has a helper, popupLines, that gathers every output line containing "Popup :" or "language" and joins them into one string. That string is used only as the failure message for checks that no "Popup :" appears at all. The checks are weak. In the language test they say nothing about what was shown. In the missing-languages case the test only waits for "Popup :" and asserts no text. In the documentation test the no-popup check runs on run.read() before closeAndWait, so it never covers the exit question, which is only shown at close.

I'll replace popupLines with a helper that returns a QStringList of box texts. It finds the line marker "Popup : \"", takes the text after the opening quote and cuts at the next quote. The journey program test gets the same helper, so both tests compare boxes the same way. One edge case: a message that itself contains a double quote would be cut short. None of the expected texts contain one, so the simple section call is enough. The French text uses a no-break space before the question mark, so I build it with QString::fromUtf8 and the \u00a0 escape rather than a plain space. I keep the "Failed to load language" check as a separate assertion.

Each test then pins the whole list. The translated run expects exactly the French exit question, and that match is what proves the translation loaded. The missing-languages run expects the English "resource file could not be found" message followed by the English exit question. The documentation run, checked after closing, expects only the English exit question. Comparing full lists also catches extra boxes, not just missing ones.